When an installation run stops partway, for example at a missing class description file, it leaves a settings file in the working directory holding only what was stored so far. A full disk can also cut that file short without any warning. The directory should keep whatever settings it had before until a run finishes, and a settings file should go into place only when it is complete.

Two installation tests depend on the settings file appearing early. ADirectoryNamedVelorixPassesTheExistenceTest uses the presence of .velorixrc in work_ as its proof that a directory named like the kernel passed the existence check. MissingClassFileStopsAndASecondPressCompletes expects the stopped run to leave .velorixrc in product_ with Libraries.AUTODIFOPT set to "-". Once RealActions holds every stored value in stored_ and installs the file only after checking it against the template and those values, neither expectation holds. The check is needed because the core library rewrites the whole file on each change and stays silent when it is cut short.

For the existence test I need a different sign that the run got past the check. I will assert two things: "The path you've specified does not contain VELORIX executable" never appears in Messages(), and palette.vpf exists in work_, which shows the run went on to the working directory's files. That run probably still stops later at the class description file, which aside lacks. For the missing-class test, the stopped run should leave no .velorixrc in product_, since that directory had no settings before. The second press of that test should still complete as it does now.